The name-clearing test in the device settings view suite assumes the preset device name is exactly eight characters. If the fixture name changes, the test breaks for reasons unrelated to what it checks. It should work for whatever name the field starts with.

The test taps the name field, jumps to the end and presses Backspace a fixed eight times. It then expects eight mandatoryValuesProvided emissions, reads the next-to-last one at index 6, and expects nine emissions after typing 'x'. All of these numbers come from the length of the starting name and not from the view's behaviour. If the seeded name is longer, the field is never emptied. If it is shorter, the counts are off. I think it is more robust to read nameEdit()->text().size() right after jumping to the end and build everything from that: the loop bound, the expected total, the index length - 2 for the last "true" emission, and length + 1 after the retyped character.

This assumes one emission per keystroke. That is already what the fixed counts assumed. It also needs the name to have at least two characters so the index length - 2 is valid. The field being empty at the end pins down that it is cleared. The test still checks the important transition: still true while one character is left, false once the field is empty, true again after typing.